When the solver places a number by guessing (trial in a block with two empty cells), the recorded reason says only "Uitproberen" and its unit. Users who ask for explanations also need to see which two digits were in play. The guess step should report that.

Today ModuleUitproberen sets the module text itself: it checks vink(Vink::Module) and passes teksten::MODULE_UITPROBEREN to ui_.zetOpmerk. Before placing uitprobeeroptie1, it calls zetReden with Techniek::Uitproberen and the block of posUPR, posUPK. The reason has no proof attached, so an explanation view has nothing to show for a guess. The other modules are moving to toonBanner(Techniek), which looks up the text from the technique. I use that here too, so this file no longer includes the texts header.

zetReden now clears reden_.bewijs. That means I fill the proof after calling it. I mark it Bewijs::Soort::Gok and store both options as digits, cijfer(uitprobeeroptie1) and cijfer(uitprobeeroptie2). I record this only when uitleg() is true, so normal solving does no extra work. The recovery path in the block-line module already stores uitprobeeroptie2 as the one remaining option, so the two records fit together. A test should check that a guess records Gok with both digits in order, the placed one first, and records nothing when explanations are off.